Moving the current row in the DbGrid table view feels sluggish. Each time the selection moves, Qt re-measures the vertical header, which only serves as a fixed-width row indicator column. Row navigation should stay responsive even when the grid holds many rows.

Today DbGrid uses Qt's stock vertical header as a row indicator column. That column has a fixed width, so the header's size hint never affects layout. Even so, whenever the current row moves, QHeaderView::sizeHint runs and measures the header texts of up to two hundred rows. That work is thrown away on every navigation step. The cleanest fix is to install, in the constructor, a small QHeaderView subclass whose sizeHint returns minimumWidth() by length() without measuring anything. I could instead try to cache the hint or suppress the update signals that lead to it, but that means fighting Qt internals. Overriding the one virtual is local and obvious.

A new header that I construct myself has to have setSectionsClickable(true) turned back on so clicking the indicator still selects the row. I still need to check that any width or resize-mode settings applied to verticalHeader() later in the constructor still apply to this new header. A test should confirm that clicking a header section selects its row, that the indicator keeps its fixed width, and that sizeHint returns the minimum width.